Reading a compressed archive from start to end is slow because each reader decodes every block itself, on its own thread, even when the machine has spare processors sitting idle. Reading in order, whether through one large member or through many small members one after another, should let other processors decode the blocks the reader will need next, so decoding and reading overlap. The bytes returned must not change, and failures must still reach the reader that needs the block. Setting GLEANER_DECODE_AHEAD=0 in the environment should keep a program to the threads it creates itself.

Today `ArchiveCursor::readDecoded` handles two cases. For a read that is not sequential, or for the member's last block when another member shares it, it goes through `CachedBlock`. Otherwise it decodes a run of `runBlocks` blocks into the cursor's own read-ahead buffer and copies from there. Either way, all decoding happens on the caller's thread. `ArchiveBlocks` now owns a `BlockDecodeAhead` while open, but only for a compressed, cached, multi-block archive on a machine with several processors. The cursor has to tell it where it is reading and let it fill the cache.

I ask `blocks.decodingAhead()` for the helper. I count a reader as streaming when a helper exists, the read is either sequential or starts exactly at the member's `dataOffset`, and `ahead->readingAt(block, latestToldAhead)` agrees. That call probably records the block in `latestToldAhead` so each block is reported once. The member-start case matters: without it, many small members read in turn would never look like streaming. A sequential streaming reader goes to the new `readDecodedAlongside`. The other paths keep their logic, but `CachedBlock` now gets the helper. While another thread is filling the block, the reader can then decode a further block instead of waiting idle.

I considered keeping the private run decode and adding the helper beside it. I rejected that because the helper fills the shared cache. Going block by block through `CachedBlock` is what lets reader and helper share the work. In `readDecodedAlongside` I copy only the rest of the member within the block into `readAhead`. I call `spend()` when the member reaches the block's end, because then no following member starts in the block and it can go first when the cache needs room. When the next member does begin there, the block has to stay for that member's reader. I set `readAheadStart` to `noReadAhead` before copying, so an allocation failure never leaves a stale range marked valid. I also size the room as a full run (`blocksAhead(...) * blockSize`), so a reader switching between modes allocates only once.

Tests should pin down that sequential reads of one large member, and of many small members sharing blocks, return the same bytes with the helper on and with GLEANER_DECODE_AHEAD=0. They should cover a member ending exactly at a block boundary and a member ending mid-block. A corrupt block must still raise the integrity failure in the reader, not in the helper, since `fillAhead` swallows and abandons failures.